Each calculation step binds its SQL and runs it through its own copy of the same bind, query and OpenSql boilerplate. The engine should offer one way to open a bound statement, so that failures are handled the same everywhere. Hand-built placeholder strings should go too.

Today the private open helper in this step calls m_engine.bind with sheet 0, builds a QSqlQuery on m_context.connection, passes it to m_dm.OpenSql and returns it. Other steps repeat the same four lines with m_zlb. Meanwhile the engine's own run prepares and executes the statement itself and throws DatabaseError. That leaves two execution paths, which can report errors differently. I'm moving the query-returning path into the engine as open(statement, zlb, extra) and having each step forward to it with its own sheet number, 0 here. I'm keeping the local helper rather than calling the engine at every call site, so that call sites stay short.

writeBatch also builds its "?,?,…" id list by hand in a second loop. I'm replacing that with placeholderList(batch.size()), which I still need to check exists and yields batch.size() comma-separated markers. The values still go in the order CASE pairs first and then ids, so the binding order is unchanged. A test should check that a batch update sets FY for exactly the given IDs under the current GCID, and that a failing statement still surfaces as an error.